When a plan is destroyed, the plan view that shows it must drop the display records it keeps for that plan. Today this goes through one program-wide hook that every plan view shares. Each view adds itself to a global list when it is created, and every plan that dies is handed to all live views. The release should be tied to the actual pair of plan and view. Whichever of the two goes first, the other should stop holding on to it. There should be no global registry or static pointer to keep consistent across views.

Right now every CQOR2View enters itself into a static set when it is built. The constructor also points the static CQOR::s_pAnzeige at a local forwarding object. When a plan's destructor runs, it calls GibAnzeigeFrei with its vehicle, and the forwarder passes that call to every live view and ORs the answers together. The destructor removes the view from the set and clears the static pointer only when the set is empty and the pointer is still ours. So the link between a plan and the one view that draws it exists only as a broadcast. The view never learns which plan it depends on, and nothing ties that plan to that view.

I want the plan to know its view directly. CQOR gets a per-instance IQorAnzeige pointer with SetAnzeige and GetAnzeige, and the static goes away. The view registers at the point where it actually starts keeping records of a plan. That point is in Zeichnen, where m_pAnzeigeFahrzeug is set today. I replace that assignment with MeldeAnzeige(pV). It stores the vehicle and takes pV->GetQor(). It returns early if that plan is already the one the view is registered with. Otherwise it deregisters from the old plan, but only if that plan still names this view. Then it remembers the new plan in m_pAnzeigePlan and registers with it. A null plan simply leaves the view with no registration.

Both directions have to unwind. When the view is destroyed, it clears the plan's pointer, again only if the plan still names this view. Another view may have registered with the same plan since. When the plan is destroyed, it must tell the view so the view's m_pAnzeigePlan does not dangle. For that I add PlanGeht(const CQOR*) to IQorAnzeige, with an empty default. The plan's destructor calls PlanGeht first and then GibAnzeigeFrei with its vehicle. CQOR2View overrides PlanGeht and forgets the plan if it matches. Calling PlanGeht first means the view is no longer pointing at the dying plan by the time it releases its records. I keep GibAnzeigeFrei as it is, since it already checks whether the vehicle is the one the view shows.

The header needs the new member, the declaration of MeldeAnzeige and the PlanGeht override. The definition of CQOR::s_pAnzeige and its use in ~CQOR go. The existing test that reached the view through CQOR::s_pAnzeige should instead fetch it with Plan().GetAnzeige().

A new test should pin down both orders of teardown. First, after drawing, Plan().GetAnzeige() equals the view. Resetting the view leaves the plan's pointer null. Second, a fresh view draws the plan and then the plan is deleted. The vehicle's plan is then null and the view's GetGuiLg() list is empty.